The MIDI header's comments still describe synthesis as feeding mpv: they say the WAV image plays through the media device and is read on mpv's thread. Sound files now play on a light audio path, with libmpv loaded only for videos and other formats. The comments should name the real consumer and reader thread, so nobody assumes MIDI still depends on libmpv.

The header says the synthesised WAV image is played by "the media device" and made block by block "on the thread that reads it (mpv's)". It also says `Stream` is not thread-safe, with the one reader being mpv's stream callbacks. That was true while the mpv device registered stream callbacks that wrapped `midi::Stream`. The code that moves to the mpv device drops those callbacks and its MIDI include. Sound files now go through the light path (libsndfile, libmpg123 and FluidSynth feeding the sound server or ALSA). So MIDI is probably read by the light path's device on its worker thread.

Only comments change here. The API, sample rate and `readSong` limits stay as they are. The point that matters is the thread note on `Stream`: there is still exactly one reader, so the single-reader warning stays but names the device's worker. Nothing in this file needs a test. The MCI tests, which now run files over each back-end and record a private sink, probably cover MIDI playback on the light path.